When an RS-232 table fetch fails, whether because the table keeps arriving past its deadline or because it goes beyond its line limit, the instrument may still be sending the rest of it. The next query then picks up those leftover table lines and takes them for its own answer, so the next result is wrong. After a failed table fetch, the leftovers of that table must never be mistaken for the reply to a later exchange. Detection and error reporting of the failed fetch should stay as they are.

FetchRs232 clears the queues, writes the command and then reads until a deadline taken from TableDeadline or until TableLineLimit lines have come. On failure its fail lambda closes the progress window, calls CommunicationError and returns kRs232Timeout. Nothing drains the line. ClearSerialQueues at the start of the next exchange reads away only what has already arrived, so a table that is still streaming keeps landing after that point and is read as the new answer.

I'll drain at failure time, and only once the command has actually been sent. A flag set after WriteFramed succeeds takes care of this. A missing port or a failed write has nothing in flight to wait for. The drain goes through ReadSerialByte so that serialMidLine_ stays right, and it ends when the line has been quiet for ten characters' time at the current BaudRate, at least 100 ms. BaudRate is clamped to 1 to avoid dividing by zero. Waiting without a bound would hang on a device that never stops, so I cap the drain at two seconds. If the cap is hit, I flush the receive queue and set serialMidLine_ to true, so the next line end is treated as the end of the flood. A read that times out only because the cap arrived has to take the flush path, not the quiet one, which is why I recheck the clock after a failed read. The header needs the new private method.

The test should stream more lines than the line limit allows at a fast trickle and expect kCommError within a bounded time. I still need to check that this keeps the existing endless-table and trickle cases inside their time limits.